Every decode into a reused image block clears the whole block, even though the decoder is about to write every pixel itself. For large images this is a wasted pass over memory. Decoders of 8-bit-and-up formats should be able to skip clearing pixels they will overwrite. One guarantee must hold: if a decode delivers fewer rows than the image height, for example because it stops at damage or hits a row limit, the undelivered rows must come out empty. They must never show pixels left over from the image that used the block before.

Today, when `TIEBitmap::AllocateDib` reuses the block of the previous image through `ResizeBlock`, it memsets all `RowLength() * height_` bytes. When a bitmap is built fresh, `TakeZeroedBlock` memsets the kept block, or calloc gives zeroed pages. That zeroing is correct for `Allocate`, whose callers expect a cleared image. A JPEG decode, though, writes every pixel of every row it delivers, so for those rows the clearing pass is pure cost.

My plan is an allocation mode meant for decoders. In that mode the pixel bytes of formats with 8 bits or more are left as they are, and only the row padding is cleared. In the fresh-block path, the room around the image is cleared as well, since it may hold a whole old row. `Reshape` takes a `clearPixels` flag, and `TakeBlock` reports whether it zeroed the block. Bilevel rows share their last byte with padding bits, so for `bitCount < 8` everything is still cleared, and so is a `keep` reshape. I am not clearing lazily per row inside the bitmap. The decoder is the only one that knows how many rows it actually delivered, so once it returns it should clear the range it did not fill, using a small row-range clear helper on `TIEBitmap`. The JPEG read path probably needs to switch to the new allocation and call that helper for rows from the returned count up to the height. Any other decoder that adopts the mode needs a look for the same thing.

The edge cases are the two ways stale memory can reach the decoder. In the first, the same bitmap is decoded into twice and its own block is resized. In the second, a new bitmap takes the block a freed one left behind, which only happens while `TIEDibBitmap::KeepFreedBlock(true)` is on. Both must be covered. Early endings come in two kinds: a stop on damage (`loadStopOnDamage`) and a `maxLines` limit. The existing platform-bitmap test should run once per mode. For the decoder mode it skips the pixel bytes of non-bilevel formats and still checks that the padding is zero.

The new test first decodes a fully white 256×4096 JPEG made by cjpeg, which fills the block with 0xff. Then it decodes a tall JPEG missing its first restart marker, once with stop-on-damage and once with `maxLines` 100, both into the same bitmap and into a fresh one after `FreeImage`. It asserts that fewer than 4096 rows were returned, that the height is still 4096, and that every byte of the undelivered rows is zero.